When a table's page-manager commit fails and the page manager undoes it, the table keeps its in-memory counters from the failed attempt, so they no longer match the file. Also, in a reader process, table counters go stale after another process commits. Counters must follow the file in both cases.

Today TMRVDiskTableData::ApplyChanges saves metadata and the most-updated counters, then calls DiskPageManager().ApplyChanges when it is not in a transaction. An exception there simply propagates. With a journal the page manager now undoes a failed commit at once and drops every pending change, yet the table still holds the counters it computed for that commit. So I wrap that call, and on failure hand off to the database's AfterFailedCommit before rethrowing. That function rolls back every table only when the page manager reports no pending changes, which means the undo happened. I route through the database rather than rolling back this table alone, because the undone epoch drops every table's pending changes, not only this one's.

For the reader process I add ReloadCounters. It takes the table lock, returns if there is no FRecordManager, and calls LoadMostUpdated. It uses the first cursor's session, or kSystemSessionID when no cursor is open. The database's BeginAccess calls it when the page manager sees a newer commit. Tests should check that a journaled failure leaves counters equal to the last commit, and that a reader sees another process's record counts.